Opening a large JPEG means waiting for the whole image to decode before anything appears, even though the screen shows only a small part of it at first. Large JPEGs should show the visible part first and fill in the rest in the background. Pixels and saved bitmaps must be exactly what a full decode gives. The rest must come from the file that was opened, even if that file is replaced meanwhile. Dropping a picture early must return all of its decode memory. Saved bitmaps must stay byte-identical to what Qt's BMP writer produces.

Today every picture is probably decoded whole before it is handed out, with the memory for that decode reserved from the decode budget. The existing tests check upright sizes, refusal of broken or hostile files, and that decodes hold their budget and wait their turn. For a big photo that is mostly wasted time up front, because the view only needs a window's worth of pixels to draw the first frame. I want loading to hand back the on-screen part at once and complete to the whole picture later. The tests have to pin down when that happens and that the result is indistinguishable from a full decode.

The visible part gets set through `platform::set_visible_part`, and `configure_picture_decoding` restores the defaults in TearDown so later tests are not affected. With a 200 by 100 part, I only want part-first behaviour when it saves a lot. A 1200 by 900 JPEG qualifies. A 250 by 100 JPEG, under twice the part, is decoded whole. PNGs are always decoded whole, since there is no cheap partial decode to exploit. A JPEG carrying EXIF orientation 6 is also decoded whole, because its upright top-left is not the file's top-left. In every case the reported width and height equal the whole decode's size. The held image is either exactly the part or the whole, and it equals the matching top-left crop of a reference decode done with QImageReader and autoTransform. `covering` a rectangle inside the part must need nothing more, while one that reaches beyond it must give the whole image.

Two edge cases matter for the background rest. First, the rest must be decoded from the file already opened, not reopened by path. Otherwise deleting and rewriting the file under the same name would mix two photos into one picture. I test that by removing the path and writing a blue JPEG in its place while the rest is pending, then checking that `whole()` still matches the first bytes. Second, pictures dropped while their rest is queued or running must give their reservation back. Loading four and discarding them, I poll the global `decode_budget().in_use()` until it reaches zero, with a 20-second deadline so a leak fails instead of hanging.

Saving is where part-first can go wrong quietly. A bitmap written from the held image would contain only 200 by 100 pixels. So `save_picture_bmp` must write the whole picture, and the part-first test checks the saved file against the reference decode.

Previously the BMP was presumably written by converting to RGB32 and letting Qt's writer save it. If writing moves to our own code, the cheapest guarantee is byte-for-byte equality with Qt's output for the same image. I cover widths 1 through 5 for every row padding, plus a 640-wide strip. Each size is tried as a plain pattern, with a 150 DPI horizontal and different vertical resolution, and with an alpha channel. A decoded JPEG should also carry its file's resolution into the header. `picture_from_image` builds pictures directly from QImages for this test.

Other tests change alongside, mostly comment tightening, EXIF thumbnail use for cells and wallpaper round trips. They need no adjustment here beyond the new includes: QBuffer, QImageReader, cstdio for std::remove, and the picture data header.